When the demo is exported at a size of its own, the lamps are refitted to that size, but the background picture stays where it sat in the window. It should stay at the same place over the same lamps, scaled with them, so that exports match the preview.

Today a saved CPictureSpot can be reapplied at another cell size through CPlacement::Of and SpotAt. Those are relative to the window's half width and half height, though. An export refits the lamps with an origin and zoom of its own, described by a CDemoGeometry, so the picture probably needs mapping from one geometry to the other directly rather than going through the window-centred placement. I'll take the spot's offset from the source origin, multiply it by to.zoom over from.zoom, add it to the target origin, and scale the picture by the same ratio. Each coordinate goes through the existing Pixel rounding.

A zero source zoom must not divide by zero, so I'll clamp it to at least 1, as the existing code does for the cell size. The header needs DemoGeometry.h included. The test should pin a case where both origins and zoom differ and the offsets are negative. Going from zoom 10 to 20, a spot 20 pixels left of the origin should land 40 pixels left of the new one, and its scale should double from 1.5 to 3.0.